The start dialog and the settings dialog are no longer stubs. The main window now opens the real start dialog and the real parameters dialog. The command-table test still expects these commands to report as "not built", so it fails against the current window.

The table needs to expect what a user now sees:
- "Open..." cancelled without a project still asks "Open a project", and no longer reports a missing handler.
- "Basic parameters", "Tovix options" and "Conversion options" each open a box titled "Parameters".

The helper that records addresses opened through the desktop should also be shared, so other tests can use it.

Each row of the command table names the command and what triggering it without a project must show. That is a tab made current, a box title, the end of an opened address, the name of a handler whose library is still to come, or that the command is disabled. "Open..." currently expects the "openStartDialog" handler, and the three settings rows expect "openSettingsDialog" with pages 0, 2 and 3. In the window, openStartDialog now calls DlgOpenSonaric::open and openSettingsDialog calls KParamsDlg::open(page, params, this). Neither of them reports through notBuilt any more, so those handler columns must become empty.

For "Open...", the title column stays "Open a project", because that is the chooser asked first. The start dialog that follows once it is cancelled is not named in this row. For the settings rows, the box actually raised is the parameters dialog, so I put "Parameters" in the title column. The price is that the row no longer tells the three pages apart: all three expect the same title. If checking the page matters, it probably belongs in a dedicated test of the dialog rather than in this table. The test should still pin down two things: no not-built name is recorded for these commands, and the expected title is among the boxes asked.

The UrlCatcher class lives in an anonymous namespace in this file, with Q_OBJECT, and that is why the file ends by including its own moc output. Other tests probably need the same catcher, now that more dialogs are live and may open addresses. So I move it into a shared UrlCatcher.h and include that instead of duplicating it. Once the class leaves this file, nothing here carries Q_OBJECT, and the trailing include of "test_tvraction.moc" would have nothing to compile. I replace it with an include of moc_UrlCatcher.cpp, so the catcher's meta-object code is built with this test. How the build system treats that header still needs a look. If other test sources also include the generated moc file, the symbols would be defined twice.

The catcher's behaviour must stay the same. It registers itself as handler for http, https and file, unsets them on destruction, and collects the urls passed to its open slot. The rows checking the forum and bug-report addresses depend on it, and they stay unchanged.